The list commands ("OL"/"UL") always act on the active document window's selection, ignoring any editor they are handed. Repeating a list command on a given editor changes the wrong buffer. List creation should act on the editor it is given, like the other tag-insert commands do.

Right now CreateList takes only the kind. It works on the active window's selection, and RepeatLastCommand has to special-case kinds 5 and 6 for that reason. So a repeat aimed at some other buffer lands in the active window and leaves the buffer it was aimed at untouched. I'll make CreateList take an EditorControl * as well, as InsertComment, InsertLocalFileRef and the text-to-HTML converters take one (or are gaining one). I'd rather not keep a global lookup inside modTagInsert.

Callers have to say which editor they mean. In the right-mouse-button popup menu, the Numbered list and Bulleted list lambdas will pass activeEditor(). Other callers, and the repeat path, still need a look. The header comment drops "active window". Tests should check several things. A repeat of kind 5 on an unrelated TextBuffer fills that buffer with the OL skeleton. The other window stays empty until it is targeted directly. createList keeps its results when it is handed w->Text1.